Korvalix opens .dat and .equ files only when they are dropped on the main panel. Starting it with file names on the command line does nothing with them. Files named at launch should open the same way a drop does, so that file associations and scripts work.

Today InstallMainMenu hands acceptFileDrops two lambdas. One accepts names ending in "dat" or "equ". The other calls LoadDataFileFrom for "dat" and otherwise LoadEquationFileFrom. That logic is private to the drop, so startup cannot reuse it. InitApplication will take the launch file list and needs the same dispatch once the connection is set up. I'll lift the lambdas into two named functions, IsOpenableFile and OpenNamedFile, declare them in the header, and pass them straight to acceptFileDrops. Then a drop and a launch go through one path instead of two copies that could drift apart.

One edge case: the old opener fell through to the equation loader for anything that wasn't "dat". That was fine behind the drop filter, but command-line names skip that filter. So OpenNamedFile has to check "equ" explicitly and ignore any other name. A test should start the program with the example .dat file and check it loads, and check that an unrelated name is quietly ignored.